Writing a new file and writing a new entry in the state directory handle failures inconsistently. Writing a new file treats a write that stops short as success, so a nearly full disk can leave a truncated file that is reported as written. Writing a new entry does catch a short write, but then reports no usable reason, and a failing close can replace the reason of an earlier failed write. Both paths should treat a short write as a full disk. Each should report the first real failure, so callers and users see why the write failed.

Today `WriteNewFile` computes `ok` from `WriteFile` and `FlushFileBuffers` alone and never compares `written` with `n`. A short write therefore passes as success, and the file may even be handed back through `held`. It does save `GetLastError` before `CloseHandle` and lets a close failure win only when nothing failed before, which is the right rule. `WriteNewEntry` does check `written == text.size()`. But `WriteFile` sets no error when it stops short, so the later `GetLastError` before `DeleteEntry` picks up whatever value happens to be there. On top of that, `CloseHandle(file) && ok` runs the close first, and a close that fails after a failed write overwrites the write's reason.

I want one helper that writes and flushes, and that turns a short write into `ERROR_DISK_FULL`: when a write stops short with no reason of its own, a full disk is the likely cause. I want a second helper that closes the handle after the earlier outcome and keeps the earlier error, unless that outcome was success and the close itself failed. `WriteNewFile` keeps its early return that leaves the handle open in `held`. `WriteNewEntry` becomes the close-after of the write-and-flush, followed by `dir.Flush()`. Its existing error capture and `DeleteEntry` stay as they are. Patching each function separately would leave the two paths free to drift apart again.

One edge case: `static_cast<DWORD>(n)` still truncates sizes above a DWORD. I am not changing that here, and the callers probably never pass that much, but it is worth a look. A test should show that a short write fails with `ERROR_DISK_FULL` on both paths, and that the entry is deleted afterwards. It should also show that the write's error survives a successful close, and that a close failure is reported only when the write succeeded. Forcing a short write probably needs a small or full volume.